The demo shop's current, still-open trading day is generated poorly. When only some waiters are named for the day, a random pick of waiter per sale can leave some of them with no sales at all. Nothing records when each waiter first and last sold, so clock-ins and cash-ups for the open day cannot be stamped realistically. Every named waiter should sell, and each waiter's sale times should be tracked.

Today startRing draws the waiter for every sale with shop.rnd.below over day.waiters. That is fine for an ordinary closed day. When tradeDay is handed an explicit list of waiters, though, a short open day can skip some of them, and those waiters then have nothing to clock in against or cash up. I want a day-level switch, inTurn, which tradeDay sets for named waiters. With it on, the waiter becomes day.waiters[rung % size] and rung counts every ring. Each named waiter then sells as long as there are at least as many sales as waiters. I only draw from the random stream in the random case, so days with inTurn off keep drawing as before.

In invoice I record the first and last sale time into the waiter's entry in day.byWaiter, setting first only while it is still invalid. Sales come in sorted time order, so that is enough. The clocking code for open days needs byWaiter's first time, because the clock-in must not come after it. A test should check that on an open day with named waiters each of them has sales, and that first is no later than last.